Incoming MIDI can reach an input's callback while that callback is still being stored. RtMidi's input thread may already be running and read it half-written. Messages arriving right after an input is set up must be delivered cleanly: no racing read, no crash.

Right now RtInput::setCallback cancels any installed RtMidi callback, then moves the new function into callback_, then registers trampoline. trampoline runs on RtMidi's input thread. It checks only that message and callback_ are non-null, so it can read the std::function while setCallback is still writing it. I want a std::atomic<bool> ready_ that is cleared before the assignment and set with release ordering after it. trampoline loads it with acquire before touching callback_, so a true flag means the stored function is fully visible. A mutex around the call would also work, but it would block the MIDI thread on every message, and the flag costs almost nothing. This leans on the engine installing one callback per input before the port opens. Swapping the callback on a live port probably still needs a look.

The jack test should also receive signals emitted from the input thread. I'll connect lambdas that record states, counts, plays and changes on the test thread, which Qt queues across threads. The test then checks the sync, device info and note/bend values, with a 10000 ms timeout on the waits.